Target paths do not yet understand movies loaded into other levels. "_levelN" resolves to the root only for level 0 and yields nothing for any other level, even when a movie plays there. "_root" and "/" always mean the stage's main root instead of the root of the movie the running code belongs to. Now that movies can be loaded into levels and clips, paths must reach them, and each movie's code must see its own root.

Today the path walker answers a level name with m_root when the number is 0 and with null for every other level. walkTargetPath gives the walker whatever root the caller passed in, and the only adjustment is for a removed clip, which becomes its own root. That made sense while level 0 was the only movie. Now loadMovieNum and loadMovie can put a second movie into a level or into a clip, and its code has to resolve "_root" to that movie's root. "_level1" also has to find the clip playing at level 1. I do not want the walker to keep its own idea of which levels exist. Instead it asks the registry of m_root's clip through levelClip, the same lookup ClipObject's fallback now uses, so both routes agree. For a live clip start, I also pass the root through scriptRootFor, which is the same mapping the Interpreter uses for PreloadRoot. That keeps "_root" the same whether it is reached by a path or preloaded. When m_root is not a clip, asClip gives null, so the level lookup gives null too. A test should load a movie into level 1 and check three things: "_level1" reaches its root, "_root" and "/" from its code land there, and level-0 code still sees its own root.